A name bound to a runtime expression does not give the expression's current result when it is read, and an expat{…} expression depends on source text that may not outlive it. Reading such a name should evaluate it at that moment. Assigning to a proxy or expression should still reach the entity, not a value read from it first.

Today access_loop ends by turning any reference to an entity with trait_query_a and without k_kind_data into its value through get_value. If the result has no entity, it puts the original reference back. This runs before name_primary calls apply_assignment, so the entity is read even when the next thing is an assignment. The value and the re-set reference also get mixed in one variant. RuntimeExpression also has no get_value of its own, so reading it cannot yield the expression's result. I move the read out of access_loop into a small read_computed step. name_primary calls it only when apply_assignment reports that nothing was assigned, which I am relying on it to return, so that needs checking. The result is then the plain value with no reference kept.

In another file, RuntimeExpression gets get_value. It saves g_scan.cursor and line_start, evaluates the recorded text in its parent's scope or in g_root_object, then restores both. call forwards to get_value. For the copy form, runtime_expression stores the text through keep_copy. Other paths such as index_step still go through access_loop without this read, so they probably need a look. Tests should pin down three things: reading an expression reflects values changed after it was defined, assigning to a proxy reaches its setter, and an expat{…} copy still evaluates once the original buffer changes.